When the program runs as root with another user's environment, as with sudo -E, the simulated-state folder lands inside that user's XDG_RUNTIME_DIR. The folder is root's, so the user cannot use it afterwards. The default should only use a runtime folder that belongs to the current user.

Today defaultSimulatedStateDir takes XDG_RUNTIME_DIR whenever it is set, starts with '/' and is no longer than kMaxFolderPath. It then appends "qm5083-bench". Under sudo -E the variable still names the invoking user's runtime folder, so root creates its state folder there. The otherwise case is "/tmp/qm5083-bench-" plus the effective uid, which already keeps each uid apart.

I keep the existing checks and add one more: the path must lstat as a directory owned by geteuid(). I use lstat rather than stat, so a link named by the variable does not count as a folder of this user's. A path that does not exist also fails and goes to the /tmp fallback. The companion change for the data folder follows the same ownership idea. Tests should cover three cases: a runtime folder owned by the user is used; one owned by another uid, or a link, falls back to /tmp; and a missing one falls back too.